Three dialog procedures, for the chemistry, chemistry-ion and choice dialogs, decide whether OK was pressed by comparing the command's wparam with a bare literal 1. Elsewhere, including the tests that click OK in dialogs, the named OK identifier is used. These handlers should refer to OK the same way, so that what they accept stays tied to the shared definition.

Each of the three procedures, chemistry_dialog_proc, chemistryion_dialog_proc and choice_dialog_proc, handles Msg::command by checking m.wparam() == 1 before reading the dialog's state. For the composition dialogs it calls read_composition. For the choice dialog it looks for the checked radio button, stores it in *open_choice->variable, and may set last_dialog.dialog_accepted. The screenshot tests press OK through id_ok. So the handlers behave correctly only as long as id_ok happens to equal 1, which the literal hides. I'll replace the literal with id_ok in all three places rather than add a local constant, because one shared name is what keeps the handlers and the test hooks in agreement.

I expect id_ok to be 1, so nothing should change at runtime, but I need to confirm its definition and that it is visible in this file. A test should drive each dialog with a hook that clicks id_ok and check the result. The chemistry dialog should store its saved_texts. The choice dialog should write the chosen index and, when sets_accepted is set, set dialog_accepted.